autodump's messages and diff output break up when a file name or a command-line word contains odd bytes. A name holding a line feed splits an error line in two. Tabs, carriage returns and escape sequences reach the terminal raw. Bytes that are not UTF-8 come out as they are, and in --json diff output they make invalid UTF-8. Each message on standard error should stay one line of valid UTF-8, with control bytes and non-UTF-8 bytes visible and escaped. Names that are already UTF-8 should stay as they are. JSON output should always be valid UTF-8.

Right now Complain writes "autodump: " plus the text exactly as given. Shown only turns "-" into "standard input". So an unknown option, a malformed --records value or a file name with a newline or a stray 0xE9 reaches stderr unchanged. SayFailure, the no-allocation path, already rewrites '\n' and '\r' as blanks, but that hides which byte was there and lets tabs, ESC and DEL through. In the diff path, Diff passes Shown names into DiffRecords. Those names end up in both the text report and the JSON "onlyIn" field, so JSON can carry invalid UTF-8.

I'll put the escaping in one shared helper, ShownBytes in dump/utf8_text. It turns control characters and non-UTF-8 bytes into \xNN and leaves other valid UTF-8 alone. Complain applies it to the whole message, so every caller is covered without touching each call site. I'll split the old Shown: Named keeps the "-" to "standard input" mapping and leaves the bytes raw, and Shown becomes ShownBytes(Named(...)). Diff must hand DiffRecords the raw Named names, not the escaped ones. The Differ then chooses the form for its output: ShownBytes for text, and RepairedUtf8 for JSON, where the JSON writer escapes control characters itself. Escaping once up front would double-escape the JSON and leave the wrong bytes in it. For the same reason, OnlyIn should take a flag for which side is longer and use the stored, already-converted name. SayFailure can't call the helper because it must not allocate. There I'll print \xNN with fprintf for bytes below 0x20 and for 0x7F, which matches the notation elsewhere.

Tests should check several things. A name with \n reports as \x0A on one line. Tab, CR and ESC each escape. A Latin-1 é shows as \xE9. A C2 85 sequence is valid UTF-8 but encodes a control character, and it should still be escaped. "Zoë" must stay unchanged. Diff text and JSON with a name holding 0xFF, a cut euro sign and a newline should show \xNN in the text and U+FFFD replacements plus \u000a in the JSON.